Full-text search of article contents currently matches the raw bytes stored in a dictionary. For dictionaries whose articles carry tag markup, that means a phrase is found inside tag names and attributes that no reader ever sees. A phrase that appears on screen can also be missed when tags or entities break it up. The excerpt shown for a hit is raw markup too. Searching a tagged dictionary should match and excerpt the text as displayed, in UTF-8, just as installed (source) dictionaries already do through their rendered articles.

Today DictionaryScan has two paths. For a dictionary with a SourceDictionary, ScanSource renders each article through the part's reader and runs the needle over the rendered text. Each hit goes into per-part SourceHit vectors, and GatherSourceHits sorts them by index and feeds matches[0]. For every other dictionary, Prepare converts the phrase into the dictionary's own encoding with PhraseInDictionaryText and builds a PhraseFinder for that encoding. The byte scan then runs over slices of keys, recording firstAt, and Gather assembles the results. That byte path never looks past the markup, so a tagged stored dictionary is searched in its raw form, tags included.

The fix is to give stored tagged dictionaries the same treatment as source ones: read each article as GetArticle returns it (converted to UTF-8), strip it to shown text with PlainText, and search that. I'll decide this per dictionary from its markup attribute. A small helper maps the attribute through MarkupNamed and keeps the result only when MarkupHasTags says it has tags, returning None otherwise. Markup without tags changes nothing in the shown text, so it keeps the cheap byte path. When a tagged dictionary is searched this way, the needle must be built from the phrase as-is, in UTF-8, rather than the dictionary-encoded form.

Rather than write a third collection mechanism, I'll generalise the source one. SourceHit becomes a shared Hit struct, sourceHits becomes partHits (now sized in Prepare for any needle), sourceCancelled becomes stopped, and GatherSourceHits becomes GatherHits. GatherHits runs for either path and discards everything if stopped or changed is set. The lookup-and-excerpt code pulled out of ScanSource's lambda becomes a Look method that applies PlainText only when shown is set. Excerpts are then made in UTF-8, which is also correct for source articles, since their rendered text is program text. The per-part Gather of firstAt must be skipped when shown is set.

Reading a stored article needs a helper that holds the right span of the DataWindow. That span runs from the offset up to ArticleBytesMax past it, plus two bytes so ArticleEnd can see a line end. The helper finds the article's end with ArticleEnd and converts the bytes with WithText/ProgramText. It returns false if the window can't be held, which I treat as the file having changed. An offset at or past the file size yields an empty article. ScanTagged walks keys, which are already in data order, with offset in the high 32 bits and index in the low 32. It checks cancel on every article. One pass suffices, so Run gives such dictionaries exactly one part and ScanTagged writes into partHits[0]. A source dictionary keeps its part count even if tagged, and ScanSource is chosen first. For a tagged source dictionary, the SourcePrefilter must be turned off, because tags and entities can spell part of the phrase differently from what the text shows. The prefilter would then skip articles that really match.

ReadExcerpt has to agree with the positions the scan recorded. So for either kind of dictionary it fetches the article (from the source, or through ReadStoredArticle with a negative-offset guard, returning empty on failure) and applies PlainText before using the stored position. PlainText with markup None should probably leave the text unchanged so source dictionaries behave as before. That needs a check in the markup code.

Tests should cover several cases. A phrase that occurs only inside a tag name or attribute of a tagged stored dictionary must not match. A phrase split by an inline tag or written with an entity must match. Match positions and excerpts must index into the shown UTF-8 text, including for a non-UTF-8 dictionary. Cancelling during the scan must yield no matches. A truncated data file must be reported as changed. Untagged dictionaries must behave exactly as before.